In the channel editor tests, the test host records curve changes but never passes them on to the curve overlays. Overlay redraws that follow a model change therefore go untested. The host should forward curve marks to the overlays so tests exercise the same path as the real window.

ChannelHost stands in for the window during the channel editor tests. It records every command in frames and hands out the page area's curve models. For MarkCurveChanged it currently relies on the FakeEditorHost behaviour, which only notes the mark. In the real window a curve mark probably also reaches the overlays, which schedule a redraw. Here nothing reaches them, so tests of curve redraws see nothing happen.

I'll override MarkCurveChanged so it calls the base version first and then forwards the channel to an overlays pointer. The pointer has to start as nullptr because the overlays are owned by Editors, and Editors is built after the host. Any marks made before SetUp assigns &editors->overlays are then dropped instead of crashing. I'm using a pointer set after construction and not a constructor argument because of that same ordering.

Once overlays actually schedule redraw timers, RunTimers has to wait for them. Its current 2000 ms bound can probably run out while the first processEvents pass delivers the posted layout and polish events under sanitizers, so I'll raise it to 10000. That number is only a limit for failing runs. A test should check that a curve mark leads to the overlay's redraw timer firing.